The embedded host still stores formulas as plain text and only echoes cached results. Formulas typed or written through Range are never computed by the real formula engine. The formula engine should become the workbook's own formula store, so the same slot serves both the book model and evaluation. Formulas loaded from files whose text cannot be read should keep the result the file gave.

Today the engine has its own FormulaCell struct with a `formula` pointer, a `cached` value, a `generation` stamp and an `evaluating` flag. The workbook model keeps a separate FormulaSlot, so nothing ties what the book stores to what the engine computes. Services also defaults to PlainFormulaEngine, which only returns cached results. I plan to make FormulaCell an alias of sim::FormulaSlot. The engine can then read the slot's `compiled` member directly in FormulaValue and Compute. I prefer this to copying results between two structures, which would drift. It follows that the two places that dereference `formula` must now use `compiled`. The rule that a missing or unresolved compiled formula keeps its loaded result still holds, since a slot without `compiled`, or with missing functions, returns `cached` stamped with the current generation.

Outside the engine, Services should build its formula engine through a MakeFormulaEngine factory. The FormulaEngine interface needs an EnterLoaded path so that file text arrives with its cached value. A test that used to poke `formula->cached` by hand should instead rely on a real computed result: pointing A2 at a text cell. Tests should confirm that the engine computes `=B1` to a text, and that uncompilable loaded text keeps its cached value.